Saving a sign drops the variables that nothing uses. It decides this from the data-source map, and that map can be stale when an edit never reported a new link. In that case a variable an element still takes is deleted. Saving should keep every variable in use.

In RegisterDatabaseSignParts the hooks already disconnect the database, clear the data paths and rebuild them through TheDataSourceMap(). Whatever runs the save-time clean-up probably goes through the map's idea of which variables have dependents. That map is kept up to date by edits telling it about links, so any edit that forgets leaves a variable with no dependents in the map while an element still names it as its source. The clean-up then throws it away. I could chase every edit path that changes a source, but that is fragile. Instead I'll set hooks.removeUnusedVariables to rebuild the map from the element and variable lists first and only then call TheVariableList().RemoveUnusedVariables(). The lists are the truth, so nothing in use can be lost, whatever an edit reported.

A test should register the sign parts and create a used variable and an idle one. It should add an element sourced from the used variable without telling the map, and confirm the dependent count is 0. After calling the hook, only the used variable should remain and the map should report one dependent. The same staleness probably affects printing, so the record print driver's Begin should also rebuild before it prepares variables.